The TUN device tests name the network-namespace helper as `test::NetNs`, and the other namespace-based tests do the same. That unqualified name is looked up relative to whatever namespace each test file sits in, so it breaks or becomes ambiguous as soon as the helper's home or a surrounding namespace changes. Every test that uses the helper should name it by its full `qf::test` path and keep building and behaving exactly as before. The root-only namespace tests should still run under root and skip otherwise.

Today this file's `in_ns` template and four root-only tests (the kernel ping, packet sizes and full ring, MTU bounds, and the vanished-interface read) use `test::NetNs`. The name resolves through the enclosing namespaces, so it works only while no closer `test` namespace hides the helper's. The helper belongs to `qf::test`, as does `veth_link`. Code that writes plain `test::` is probably open to a clash with a nearer `test` scope, and the same pattern repeats in the transport, QUIC leg, offload and netsh tests.

I want to fully qualify every use as `qf::test::NetNs` rather than add a using-declaration or an alias inside each file's anonymous namespace. Full qualification cannot be captured by a nested namespace and reads the same in every test file. Adding an alias would just reintroduce a local name that can shadow or be shadowed. In this file the change is purely a rename of the qualifier. The `in_ns` helper keeps its name, its thread-entering body and its `ASSERT_TRUE(ns.enter_this_thread())` check. The namespace names "tunping", "tunsize", "tunmtu" and "tungone" stay unchanged. One of the other test files also renames its own `in_ns` to `run_in_ns`, which probably avoids a clash there, though nothing in this file requires that.

The other namespace-based tests need the same qualification, including calls like `veth_link` and `refuse_io_uring_here`, so that none still leans on the unqualified form. A plain build is the real check, because a missed qualifier is a compile error, not a runtime one. After that, the root-only tests should still pass unchanged and skip cleanly via `QF_REQUIRE_ROOT` when not run as root.